Stopping a mosaic run works differently from what callers expect. Today the caller passes a control bundle with a step callback and a stop-polling callback, and a stop comes back as a Stopped status that every caller has to check for. Callers want to hand over a standard stop token and a plain progress callback, and to have a requested stop end the run with pel::Stopped. A stopped run must leave the working folder exactly as it was. Once the mosaic files have been written, it should be too late to stop. Callers that need neither progress nor stop should not have to pass an empty placeholder.

Right now create_mosa takes a MosaicControl holding two optional callbacks. A small Steps struct counts work units. Each step() bumps done and calls control.step if it is set. Three separate places in the loops then ask steps.stopped() and, on true, set result.status to MosaicStatus::Stopped and return: after each pair's exposure correction, after each pyramid is built, and after each plane's collapse. The final step() follows the write, and nothing checks for a stop after it.

The stop handling is copied three times, it depends on a polled lambda, and it pushes the stop outcome into the result, where callers have to tell it apart from a failure. I want the cancellation point inside Steps itself. It will hold a const Progress& and a const std::stop_token&. step() will call report(progress, done, total) and then stop_point(stop), which I expect throws pel::Stopped when a stop has been requested. The three early-return blocks then go away. I could have kept MosaicControl and only made stopped() throw, but a std::stop_token is what callers can already build and share with a std::stop_source, and it removes the hand-written stop lambda.

The last unit needs care. After the files are written, a stop must not throw, because the caller would be told "stopped" when the output already exists. So the final tick bypasses step() and goes straight to report(progress, steps.total, steps.total). The total stays planes * (2 * n) + 1, and progress still reaches total on success. The signature changes to put options before progress and stop, with the token taken by value, so callers that only want options can pass them without an empty control. The include of core/stop.h brings in Progress, report, stop_point and Stopped; I believe that is their home.

Nothing in create_mosa writes files before that final block, so throwing mid-loop leaves no output behind. run_mosaic needs a look, though. It has to forward the new arguments, and at level 1 it makes a sharpened copy after the mosaic. A stop that arrives during that copy must also remove the mosaic staged before it. The CLI runner and the FITS join helper in the tests drop their {} control argument and pass options directly.

The test should request a stop from inside the progress callback at done == 2. It should expect pel::Stopped, see steps stuck at 2, find the folder unchanged, and find no "Succès !!" printed. A second source that stops when done == all, while the sharpened copy is made, must also leave the folder untouched. A final run with progress and no token should return Done with steps equal to total, which is 5 for one pair.